Reading a settings file with several blocks should reject a non-number in any block, not only the first, and report the exact line where it sits. At the moment the tests only ever read a single block, so nothing shows whether a bad value in a later block is caught and reported correctly. A file that is bad further down must still come back as a clear failure.

The table-driven test for bad fields always calls readSettingsBlocks with a block count of 1 and three values per block. So every case, from an empty text to an out-of-range number, only exercises the first block. If the reader treats later blocks more loosely, or counts lines from the start of the block instead of the start of the text, nothing here notices. I also need to check the reader itself: probably its checks and line numbering have to hold the same way for every block, and whatever the test checks on failure (the output vector starts as a single "kept" entry) should behave the same when the failure comes late.

Rather than writing a separate test, I give each case a block count that defaults to 1. The existing cases keep working without edits, and the loop passes that count through. The new case is two blocks, "QZ-510" with 1, 2, 3 and then "RMX-510" with 4, x, 6. Its expected result is NotANumber at line 7, which is the line of the "x" counted from the top of the whole text. That pins down both that later blocks are validated and that the line number is absolute, not relative to the block.